The scripting guide says that a shown 2D scene draws no frames unless the script runner is started with the frames switch. Without that switch, the 2D example prints nothing and the run ends only when its timeout is reached. Nothing currently checks this promise. The guide's example test passes the example's declared switches, so it only exercises the run with frames turned on. I want a check that the guide's "2d" example really does declare the frames switch, and that running it without the switch prints none of its expected output and ends by timing out. That way the documentation and the runner cannot drift apart unnoticed.

The parameterized GuideExamples suite reads docs/scripting.md through readGuide and splits it with guideExamples. It then runs each example with whatever options it carries, so the "2d" example always runs with its switches applied. That proves the example works with --frames. It says nothing about the other half of the guide's claim: without frames a shown scene stays silent until the bound. If the runner began drawing frames by default, or if someone dropped the switch from the example's options, no test would notice.

I'll add a standalone test instead of another parameter case, because it needs a deliberately different invocation. It finds the example named "2d" with std::find_if, which needs <algorithm>. It asserts that options holds exactly one "switches" entry equal to "--frames" and that prints is not empty. It then writes the code into a mkdtemp directory under the temp path and runs the runner through runCommand. The run uses the same environment the suite probably uses: empty VANTREL_APP_RESOURCES, the noop 3D backend, and XDG_DATA_HOME pointed at the temp folder. It passes --timeout 2 and merges stderr into stdout. I remove the folder before asserting, so a failure doesn't leave it behind, and I ignore any removal error.

The test should pin three things. The exit status must be 124, the timeout code. The first expected print must be absent from the output. The output must contain "vantrel-script: timed out after 2 s". I check only the first print because, if no frames are drawn, even the first line should never appear. The exact timeout message ties the test to the runner's wording, so it still needs a look to confirm the runner emits that text for a 2-second bound.